Several extension modules each keep a private copy of the helper that looks up a module global at call time, and the copies disagree: one goes through attribute access, so a missing name does not fail with NameError as Python code would. Rebinding or removing a global should behave the same in every module, from one shared definition.

Right now the exporter code defines `global` and `global_opt`, and the session code defines its own `global`. Both read the module dict with `PyDict_GetItemStringRef` and raise NameError when the name is unbound. The third module's `global` instead does `Ref::borrow(module).attr(name)`. For a missing name, that raises AttributeError rather than NameError, and it can also reach a module-level `__getattr__`. All of these should read the dict directly, the way the function bodies would if they were written in Python, so that an application or a test can rebind a name and see the change.

I'll put `global` and `global_opt` in the shared runtime header as inline functions, next to `bind`, and delete the local copies. The call sites then use `rt::global` and `rt::global_opt`. `global_opt` keeps returning an empty Ref, through `steal_or_null`, so `make_plan` can still bail out quietly. While in that header, I'll also add one `module_slots` template parameterised on the exec function. It sets a single interpreter and declares that the GIL is used. The modules' hand-written slot arrays probably can move to it, but each one needs a look first. A test should delete `logger` or `default_on_error` from the third module and expect NameError where the error is not swallowed. It should also rebind `DROPPED_VALUE` and check that masking returns the new object.